Pending UDP requests whose time-out has passed are only failed when a response datagram arrives or the socket stays quiet for a full receive time-out. A socket that keeps getting other traffic, such as requests aimed at a client or stray junk, never stays quiet long enough, so old requests hang forever and their callers never hear "request timeout". Request ages are also taken from the CPU cycle counter, which can jump when a virtual machine moves hosts. Expired requests should fail at the receiver's next wake-up, whatever wakes it, and ages should come from a clock that never jumps.

Right now `TProto::ReceiveOnce` calls `recvfrom` in a loop that retries on `EINTR`. It calls `CheckTimeouts(table)` in only two places: just before a response is matched with `table.Take`, and at the end of the quiet path, when `recvfrom` gave `EAGAIN`/`EWOULDBLOCK` and no stop was requested. A request datagram, a stop datagram and any unknown type all return straight from the switch without looking at the table. So a client socket that gets a datagram of one of those kinds more often than once per receive time-out never expires anything, and its pending handles wait forever.

The fix is to call `CheckTimeouts` once, right after `recvfrom` returns and before anything else. That covers a datagram of any type, a signal and the receive time-out alike. The call in the response case then goes away, but the order it relied on stays. `CheckTimeouts` also files newly scheduled requests into the table, so it still runs before a response looks up its id. I could instead add the call to every branch of the switch. One call at the top is harder to forget when a new packet type shows up, and it also covers datagrams that turn out too short or have a bad checksum, because those throw after the check has already run.

Three edge cases follow from moving the call. First, `CheckTimeouts` may change `errno`, so I save it right after `recvfrom` and test the saved value. I write it back before building the `TSystemError`, since that probably reads `errno`. Second, I drop the internal `EINTR` retry. Looping there would skip the time-out check on every signal, so `ReceiveOnce` now returns true and lets the caller call it again. I still need to confirm that the caller really loops while it gets true. Third, the quiet path with `StopRequested_` set now checks time-outs before returning false, which does no harm.

The age stamp is the other half. `TimeoutStamp` returns `GetCycleCount() >> 31`, so its unit depends on the CPU frequency. On a virtual machine the counter can also jump when the machine is restored on another host. A jump back would leave requests seemingly never old enough, and a jump forward would expire them all at once. I switch it to whole `MonotonicSeconds()`. That changes what one unit means, so `RequestTimeoutUnits` probably needs a look to be sure it still means the time-out intended. The pakrel clocks and `TCondVar` are moving off the cycle counter and the wall clock in the same way, so the whole stack agrees on one monotonic time base.

The test should pin down "whatever wakes the receiver". It schedules a pending request dated more than `RequestTimeoutUnits` back, then sends one kind of traffic: a response, a request to a client, plain noise, or nothing. The response to the late request must come back as "request timeout" in each case. For the cases that send traffic, the datagram should be sent about once a second while waiting, so the socket is never quiet for a receive time-out. That way only the new behaviour can make the test pass. The skip guard stays, reworded: a monotonic clock may read close to zero soon after boot, too early to date a request back.

The shared answer wait in the test helpers should follow from the receive time-out rather than a fixed 30 seconds. The receive thread wakes at least once per receive time-out, so a few of those give enough room on a slow sanitizer run.